Bit-packed streams today can only be decoded all at once into one full-length output. For long columns that means a big pass that falls out of cache. We need a way to decode any contiguous range of an accepted stream into a caller's buffer, one piece at a time. Joined together, the pieces must match the full decode exactly at every width from 0 to 32, with no reads past the stream's body.

The shared unpacking helper walks values from index 0 up to count and hands each one to a sink. It uses one unaligned 8-byte load per value, plus a ninth byte when a value straddles. It switches to unpack_at for the last few values so nothing past body + body_size is read. Since it always starts at 0, a caller can't begin in the middle. I'll add a first..end window, starting the bit offset at first * width. Then I'll expose a public range decode over a stream that bitpack_check_stream has accepted. Whole 64-value blocks can go through a fixed-width unpacker. Partial heads and tails stay on the value-at-a-time path.

The tricky cases are pieces that start or end inside a block, exactly on a boundary, or across one. The piece that reaches the final value matters most, because the fast-load cutoff is measured from the end of the body. Width 0 must also work. In the test I'll decode 1001 values in pieces of 1, 7, 63, 64, 65, 200 and 1001 for every width. The buffer is pre-filled with a sentinel, and the result must equal the source values. The stream's vector holds exactly its bytes, so ASan probably catches any overread.